The code page texts (the song title brackets, the time units, the request failure messages and the HTTP status brackets) are declared const, but each one converts itself on first use and keeps the result inside itself. A const object the compiler can build at compile time may be placed in read-only memory, and then that first write can fault. These texts must be usable wherever they are first needed.

CodePageText has a constexpr constructor that only stores the UTF-8 string_view, and the code page bytes are produced and stored in the object on first use. Because of that constexpr constructor, the namespace-scope inline const objects are constant-initialized, so the compiler is free to put them in a read-only section. The lazy conversion then writes into that memory, probably through mutable members. I could move the converted bytes into separate storage, or drop constexpr so the objects are built at run time. But the class promises that start-up converts nothing. Moving the storage out means redesigning the class. Dropping const is the smallest fix and keeps that promise.

So every CodePageText in this header loses its const. details_separator stays constexpr because it is a plain string_view that is never converted. The class comment should say to declare these without const, so new texts do not repeat the mistake. The FirstUseFromManyThreads test declares its local text as static const, so it needs the same fix. That test should still check that eight threads using a text for the first time all get the whole text. I should also check other files for any remaining const CodePageText declarations.